When this kernel test runs under Valgrind 3.19, the SHA-512 xmm-avx kernel is still run, because the CPU Valgrind reports claims AVX. Valgrind cannot decode one instruction that kernel uses, so the run fails. The test should leave that kernel out when running under Valgrind and report clearly why it was not run, while still running every other usable kernel.

Today DigestKernels walks each kernel and decides only with kernel.usable(Cpu()): if the CPU as the program sees it lacks the extension, the name goes into g_skipped and is later printed as "not run" with the reason that the CPU lacks it. Under Valgrind the emulated CPU reports AVX, so the SHA-512 xmm-avx kernel passes that check and runs. It uses the register-to-register form of VEX vmovq, which Valgrind 3.19 does not decode, so the run dies. The CPU feature check cannot catch this, because the CPU really has the extension. The problem is what the emulator can decode.

I'll add a separate, narrow check: if RUNNING_ON_VALGRIND is set and the kernel's full name is on a small list, currently just "SHA-512 xmm-avx", record it in its own g_undecodable list and continue. Putting it into g_skipped would print a false reason, so it gets its own printed line saying Valgrind cannot decode it. The usable check still comes first, so on a CPU without AVX the kernel is still reported as missing from the CPU. The kernel stays covered by the timing test. I should check that RUNNING_ON_VALGRIND is available here, probably through the Valgrind client header. Outside Valgrind nothing changes. Under Valgrind the output should show this kernel under "not run" with the Valgrind reason, and every other usable kernel should still appear as ran.